The declarations of the geometry kernel do not say what three calls do at their edges. `PointOnArc` does not say what happens when stored angles carry extra turns. `PointLineDistance3D` does not say what happens when p1 and p2 coincide. `PointPlaneDistance` does not say what happens when all three plane points coincide. The turning cycles now call the kernel directly, so callers need these contracts written next to the declarations.

`PointOnArc` now behaves differently. Until now it took any arc whose stored angles were at least 2π less `kFullTurn` apart to be a full circle. An arc of small sweep whose end angle carried an extra turn was therefore counted as a whole circle, and every point at the radius passed. The implementation is being tightened so that only angles a whole number of turns apart, within `kFullTurn`, make a full circle. Any other arc is judged by its ends, chord and side. The side test also moves to plain distances against `kCoincident`, so a point a hair past an end no longer rounds onto the arc. The header comment only says "within kOnCircle of its circle", which hides this. I state the full-circle rule there, because that is what a caller reading the declaration needs. Stating it in the .cpp alone would not reach them.

While I'm in the header, I'll record two degenerate cases the turn code can now reach through the kernel. First, `PointLineDistance3D` with p1 equal to p2 measures from p1. Second, `PointPlaneDistance` with three coinciding points gives the plain distance from that point. Before I commit to these sentences, I need to confirm that both implementations really do this. Tests should pin down four things:
- an arc whose end angle carries one extra turn is not a full circle;
- angles exactly 2π apart are a full circle;
- a point just beyond an arc end is rejected;
- the two degenerate distance cases behave as documented.